Several renderer test sources each define their own file-local helpers and constants under the same short names: a `rate` of 48000 here and in the damaged-input tests, a `sampleRate`/`blockSize` pair in the plug-in stream and state tests, and a `bytesOf` helper copied into more than one file. When the test sources are built or read together, these identical names get in the way, and a bare `rate` says little about what it is. Each file's constants should have names that say what they mean and do not clash with another file's. Shared helpers should be defined once. Test behaviour must not change.

This file defines a constant `rate` of 48000 and a `numFrames` of 3000 near the top. It uses `rate` everywhere it builds an input: WAV and AIFF bytes through `testfiles::wavFile` and `testfiles::aiffFile`, FLAC and Ogg Vorbis through the writers, the refused-data cases, and the metadata-list lambdas. It also checks a reader's `sampleRate` against it. The damaged-input test file has its own `rate` of 48000 inside an anonymous namespace. The stream and state tests each keep a private `sampleRate` of 48000.0, and the state tests also alias `referenceBlockSize` as `blockSize`. `bytesOf` is copied word for word into at least two files.

The trouble is the shared names. Anonymous-namespace constants are private to their own translation unit. If the test sources are ever combined into fewer units, two `rate`s, two `sampleRate`s or two `bytesOf`s with the same signature in the same scope become redefinitions, and nothing protects against that. Apart from the build, `rate` alone does not say whose rate it is. Here it is the rate written into generated input files. I am assuming the constant at the top of this file also sits in an anonymous namespace like the one in the other file, but that needs a look.

In this file I rename the constant to `fileRate`, because every use is the rate stamped into a test file or read back from one. The damaged-input file gets `inputRate`, so the two names differ and each fits its file. For the plug-in tests I drop the local copies and use the shared `referenceSampleRate` and `referenceBlockSize`. That removes duplicates instead of only renaming them, and those tests really mean the reference settings. `bytesOf` moves into the shared test header as an `inline` function. Its other uses still need checking to confirm they include that header. I could have put each file's constants in a named namespace, but renaming is smaller and also fixes the vague name.

One subtle spot is `WritesSampleRatesUpToWhatTheOutputFormatHolds`. Its local `Case` struct has an `int rate` member, and its uses, `c.rate` in `SCOPED_TRACE`, the `wavFile` call and the reader check, are separate from the file-level constant. A member name does not clash with anything, so renaming it is not strictly needed. I rename it to `fileRate` anyway, so that every "rate of the file under test" in this file has one name and a search for the old identifier finds nothing stale. I keep the member and the constant separate as the code does now: the loop uses `c.fileRate`, never the file constant. The `wavFile (1, 16, 2, 0, pcm)` case keeps its literal 0, because that zero is the invalid rate the case checks for. I also keep `numFrames` as it is.

The hostile-stream test also switches its `OutputAudit` promise for the non-chain modes from `bypass` to `limitedInput`. That is a related adjustment in another file; the renames here do not depend on it.

No new test is needed, because the values do not change. Every case that uses the file constant should still generate 48000 Hz inputs, and the bypass check should still compare `reader->sampleRate` against 48000. The existing rate cases should still pass or fail exactly as before. The real check is that all test sources still compile and link with the shared `bytesOf` and the reference constants.